The application-level test fixture can only run the program against a local database file. Tests also need to start the app against a database on the PostgreSQL server used by the test run, so server-backed behaviour gets checked end to end. When the run has no server, these tests should skip cleanly.

Today AppFixture builds a file database with testenv::makeDatabase at dbPath(), optionally runs extra SQL on it, and start() then launches the app, probably reading the database location from the ini file. Nothing lets an app test point the program at a server database, so the server code path goes untested at this level. I am adding a fixture helper that asks pgtest for a fresh database under a given name and connects with zdb::Connection. It creates every table by converting the file schema through zdb::serverSchema, then runs any extra SQL in the same direct execution. Last, it writes the connection string into Database/Path in the ini.

Reusing FileSchema through serverSchema keeps both backends on one table definition instead of a hand-kept second one. When pgtest::baseAddress() is empty the helper returns an empty string and touches nothing, so callers can skip. I close the connection before the app starts so the setup session does not hold the database. A test should check that a row seeded through extraSql shows up in the running app.